Meters behind a Modbus RTU-to-TCP gateway can't be reached today: the link only opens local serial ports. A port named tcp://HOST:PORT should connect to the gateway instead, with a sensible connect time-out and no baud rate to configure, while serial ports keep working as before.

TLink1Thread::OpenLink stores the time-out and address, then goes through OpenTapped. OpenTapped sets the tap as observer, calls FRtu.Open(portName, baud, why) and reports the baud to the tap through MarkOpened. ModBusRtu::Open now takes a StreamSettings and picks the serial port or a TCP connection by the port name. It keeps a baud-only overload that fills the rest of the settings with defaults. I could keep passing the baud and let that overload run, but then a TCP connect would have no time-out tied to this link's answer time-out. So OpenTapped takes the whole StreamSettings, gives them to FRtu.Open, and hands settings.baud to the tap.

OpenLink builds the settings itself. The connect time-out is ten answer time-outs, with a floor of 2 s. I compute it in a wider type so a large timeoutMs can't overflow. For a tcp:// name the speed matters to nothing but the tap's note. Tests should pin down three things: a tiny time-out still allows 2 s to connect, a large one scales by ten, and serial opens behave as before.